When the English translation fails to load or install at startup, the translator object created for it stays behind, parented to the application, for the whole run even though it is never used. Only a translator that actually installs should be kept. A failed attempt should leave nothing behind.

Right now install_translation allocates the QTranslator with the application as parent before it knows whether load of ":/i18n/gorvane_en.qm" or QCoreApplication::installTranslator will succeed. On the failure path it records a problem and returns Chinese, but the dead translator remains a child of the application until shutdown. It is not a true leak, since Qt cleans it up at the end, but it is pointless ownership and it hides the intent. I want the translator to belong to the application only once it is really installed.

I will hold it in a std::unique_ptr, which needs the memory header, and try the load and install through get(). Only on success do I release it and set the application as its parent, so it lives exactly as long as the application. On any failure the unique_ptr frees it right away. I could delete it by hand on the failure branch, but that is easy to get wrong if more exits are added later. Return values and the problem message do not change. A test should check that the English path still translates, and that a missing resource returns Chinese with one problem entry and adds no QTranslator child to the application.